The broadcast list keeps entries for devices that are gone. An entry for a deleted device, or for a stream that went when a video server was changed into a camera, stays in the file and in the open broadcast page. A later device with the same ID and name then silently takes its place.

Such entries should be forgotten both on disk and on the open page. If the device list itself could not be read, the broadcast file must be left alone, and a broadcast file that cannot be used should be reported to the user.

LoadBroadcastInfo already skips entries whose DevId/DevName matches no g_lstDevInfo record, and it never matches an NVR's own record (channel below 1). It only rewrites the file when a renamed device was followed, so a skipped entry lingers on disk. When the same key later reappears, the next load adopts it. I want one lookup, BroadcastRecord, shared by the load loop and the rewrite callback. The load then rewrites when any entry was renamed or has no record, and the callback drops entries whose current key names no record. That cleanup must be skipped while DeviceStoresHeld() is true. An unread device list is not an empty one, and pruning against it would wipe every entry. Loading should also go through LoadStoreOrWriteDefault with the "BroadcastList" name, so an unusable file gets reported.

For a delete while the dialog is open, I'm adding ForgetInBroadcastSettings for the in-memory list, with a dialog ForgetDevice that rebuilds both trees only when something was removed. The key-change comments should say that entries of a record that went in the change are dropped and counted. Whether FollowKeyInBroadcastInfo really does that, and what calls ForgetDevice, still needs a look. Tests should pin down several cases. A missing device is dropped from the file. A renamed one is rewritten under its new key. An NVR's own record never matches. The file is untouched while the device stores are held. ForgetInBroadcastSettings returns the number of entries it removed.